The persistence tests check for leftover temporary files by asking whether exactly two fixed names exist: the memo and info temporary files. Saving is getting stricter about a held info.ini: a completed temporary info.ini may now have to outlive a later failed save until memo.txt is in place. If a save or the next start ever left some other stray temporary file behind, these tests would still pass. The tests should assert that no temporary file of any kind remains after a clean save or a recovering start. A failure should name the files found.

Today the test that types a new memo from the tray ends with two EXPECT_FALSE checks that DataFile(kMemoTemporaryFile) and DataFile(kInfoTemporaryFile) do not exist. LeftoverFilesTest is a subclass of PersistenceTest whose only addition is ExpectNoTemporaryFiles, which makes the same two checks. So every "nothing left over" assertion is tied to those two constants. If the set of temporary files the saver can produce grows, or a name drifts, the checks stay green and say nothing. When they do fail, they report only "false", not what was actually left in the folder.

The saving rules are tightening. While info.ini is held, the completed temporary info.ini is the only record of where the new memo sits, and a later save must not lose it before its own memo.txt is in place. The saver tests pin this down with a folder listing of "info.ini info.ini.tmp memo.txt" after the second failed save. With the saver now deliberately keeping a temporary file across saves, the persistence tests need to say firmly that once a save completes, or a start finishes recovering, nothing of that kind is left. Listing the temporary files in the data folder and comparing the list with an empty vector does that. On failure it prints the names of the files found.

I will put a helper, TemporaryFiles, on PersistenceTest, so that SavedMemosTest and the leftover-file tests share it. ExpectNoTemporaryFiles then has no reason to exist, and LeftoverFilesTest can become a plain alias of PersistenceTest. I will leave the two temporary-file constants wherever they are still used. How the helper recognises a temporary file needs care: it should probably match the saver's temporary naming rather than repeat the two constants, or it gains nothing. Since it is compared with an empty vector, the order it returns does not matter here.

The assertion is needed in four places: the tray test, the case where a save was cut short before its first move, the case cut short between its two moves, and that same case while info.ini is held. In each of them the start or save has finished, so an empty list is the right expectation. None of the other checks in these tests change, such as the shown memos and the stored memos sorted by text.